Request processing reads its settings directly from the global config.json object. This covers trusted proxies, the operator address lists, upload folders and show_errors. Tests therefore have to mutate and restore global state. The host should instead hand these settings to request processing, so the lookups no longer touch the global config and tests can supply the values directly.

Today clientAddress reads pagegen::gjoConfig["trusted_proxies"] and passes the Json to isListedAddress. That function accepts either one string or an array and skips entries that are not strings. isOperatorPeer does the same with gjoConfig[listKey]. Because of this, the tests call gjoConfig.set and remove around every case, and they must clean up afterwards. The other readers, uploadFolders and showErrors, reach into gjoConfig in the same way. I'm moving all of them to hostServices().requestSettings(), which gives typed vectors and a bool. isListedAddress then becomes a plain std::find over a std::vector<std::string>, so the header no longer needs Json.h and this file drops Globals.h.

Handling "a string or an array" now belongs wherever the settings get built from config.json, and that still needs checking. It also has to keep ignoring non-string entries and treat a missing key as an empty list. isOperatorPeer has to map listKey onto either metricsFrom or restartFrom. The tests should install a HostServices stub with the settings set for each case. They should confirm that an untrusted peer still gets its own address back, and that the proxy chain is still resolved.